When someone types a name into a receipt that matches no existing article, it needs to become a new article. This should go through the catalogue's own new-article dialog, where the user confirms the name and picks a section. The receipt side must not depend directly on the goods module's windows. Cancelling the dialog must add nothing.

The goods module's RegisterModule currently wires only action handlers into the registry, such as Zakaz, ZakazFilter and CtrlFSearch. Nothing lets the receipt code ask the catalogue for a new article. The open waybill pointer is moving out of the goods-specific TGoodsHooks into a core-level TModuleSeams singleton. Counterparties is plugging its staff dialog into that same singleton through editPersons. So the natural place for this is a newArticle slot on TModuleSeams, filled in here. The receipt side then calls the slot without including any goods headers. I prefer this to adding it to TGoodsHooks, because that struct is meant for things plugging into the catalogue, not for the catalogue serving others.

The lambda builds a TfmNwGd from the owner, the connection and the typed name, then runs it modally. If the dialog is not accepted, it returns std::nullopt. Otherwise it returns the name with surrounding whitespace trimmed and ChosenSectionId(). I want trimming here so that stray whitespace the user leaves in the name doesn't reach the article. Callers probably must cope with the slot being unset when the goods module isn't registered; that still needs a look. A test should check that cancel gives nullopt and that accept gives the trimmed name and the chosen section.